In the keyword-text case file, any line whose first word begins with a section keyword opens that section. This holds in any case of letters. So a component named "Inlet", a node named "Node7" or an element named "Parallel" quietly opens INLE, NODE or PARA. The reader then drops the line and everything after it up to the next keyword line. The run goes on with records missing, or it fails later with a misleading cause such as "holds no component". Such a line should be refused up front. The message should give its line number, the section it sits in, the line itself, the keyword it begins with, and why it cannot stand.

Today KeywordFile classifies each line with ClassifyKeywordLine. ReadSections dispatches on that code. A line whose keyword opens no section of the current format is simply passed over. RunSection ends a section as soon as the next line carries a code from 1 to kNumKeywords. So "Inlet 1 Supply …" inside ELEM of a format-1 file is taken as the INLE keyword, and INLE opens no section in format 1. Every line after it is skipped until the next keyword. In the converter fixture cut before ELEM, the INLE and OUTL lines are skipped the same way, and the reader reports only "holds no component". The user never learns that a line was taken for a keyword.

I want a single check that runs whenever the reader stands on a keyword line: at the top of each ReadSections pass and when RunSection meets the next keyword. Refusing such lines outright would break real files, because a true keyword line must still open its section. So the check refuses only the cases where the keyword reading is plainly wrong. The first is a keyword that opens no section in this format; the message also names the formats where it does, such as "only in 3". The second is a first word holding a digit or '_', since no keyword has one, which catches "Node7". The third is a line that reads as a data line of the section it stands in, which catches "Inlet supply 200000 300 0.01" under INLE and "Parallel 13 …" under ELEM. That third test needs to know whether the fields fit the section's layout. That is why a helper that tells whether a field begins with a number, as atof or a type code reads one, is useful. The line text must also be reachable, so KeywordFile gets a Line accessor. ReadSections now loops until the check has run even at the end of the file.

Edge cases include a keyword written in lower or mixed case and a keyword after '#'. The commented-out form "# " must stay allowed. A general rule text explaining that no name may begin with a keyword belongs with the refusals. Refusal 8 changes cause. It now names line 7 (RELA), where the INLE line opens no section in format 1. I have to make sure the message corpus also covers the "Inlet 1 Supply" run.

The tests should pin down the exact messages: line number, enclosing section in parentheses, the quoted line, the keyword, and the reason. There are four new runs. A format-1 ELEM line begins with INLE and gets the "only in 3" wording plus the note that lines would be dropped. A NODE line "Node7" fails on its digit. A format-3 inlet named Inlet reads as an INLE data line. A format-1 component named Parallel reads as an ELEM data line. Each run must end with kStatusBadInput.